Right now widgets across the trade screens (field labels, inline error messages, empty-state add buttons, dialog titles, badges, icon buttons) each carry their own inline stylesheet string, and those strings have colours and font sizes baked into them. As a result, the look can't be restyled from one central place, a theme change won't reach these widgets, and the per-widget sheets override whatever the application-wide stylesheet says. The goal is for these widgets to take their colour and look from the app's central styling, with only font size and weight set locally.

Today `fieldLabel` makes a label bold by setting a "font-weight:600;" stylesheet. `fieldError` builds a sheet that puts `BookTheme::red()` into a colour rule and adds a 12px font size. `addEmptyStateButton` calls `setStyleSheet(BookTheme::textButton(color))`. The last two calls freeze a concrete colour into a sheet owned by that one widget. This is the root of the problem: once a widget has its own sheet, the central stylesheet can no longer describe that widget, and a palette switch won't reach it.

My plan is to tag widgets with dynamic properties, "look", "tone", "ink" and "corner", so the central sheet can match them with selectors. Tones come from `StyleLook::toneOf(color)`, which turns a QColor into a name. Fonts are not colours, so I will set them with a small helper, `setTextFont`, using `QWidget::setFont` and not a sheet. That helper starts from a default QFont and sets only the pixel size and weight it is given, treating zero as "not given". I still need to check that the other attributes really come from the parent. A QFont built with the default constructor may resolve only the fields it sets, but I should test that. I will add `setFieldLook` and `setIconLook` for the form-field and icon-button patterns that other screens repeat. The icon look always uses corner "18", which corresponds to the old `iconButton(..., 18)` call.

Callers in other files need the same rewrite: the stock-issue dialog, item rows, the products list and details header, and the add-product form. The `BookTheme::formField` and `textButton` helpers probably become unused and should be checked. A test should confirm that `fieldError` ends up with the property ink="red" and a 12px font, that `fieldLabel` comes out DemiBold with no stylesheet, and that the empty-state button has look="textButton" and the correct tone.